The File menu is getting a "New from text" command that turns typed text in an installed font into a drawing. The Windows build has no font libraries, so choosing the command there should not fail silently or break. It should tell the operator the command is unavailable and suggest another way to get the letters.

The window-system interface is gaining a pure virtual `text_dialog(TextFields&, const TextDialogHelp&)`. Every window system has to implement it, including this Win32 one, or it will no longer compile. The Qt layer has a real dialog with font list and preview. This build is made without the font libraries, so a real dialog here would have no fonts to list and no outlines to preview. The honest answer is to say so and return false, which the caller treats like a cancel, so nothing is created.

I reuse our own `message_box` with `MessageIcon::information` rather than calling MessageBoxW directly. That keeps the icon mapping and frame ownership in one place. The message names the missing font libraries and points to the workaround: draw the letters in a drawing program and open them as DXF. The fields are left untouched. The caption matches the menu label. A test should pin down that the call returns false, leaves `fields` unchanged, and shows exactly one information box with that caption.